The workstation test fixture carries its own private helper for stepping the calling thread into another network namespace and back again. This duplicates what the shared namespace scope type in the test support code already does for named namespaces. The two copies can drift apart in how they report errors and how they restore the thread. The fixture should move into a machine's namespace, whether that namespace comes from a name or from an already open namespace file, through that one shared mechanism. Its start-up behaviour and error reporting should stay as they are.

Today the fixture's InNetworkNamespace opens /proc/thread-self/ns/net as the home namespace and calls setns into the given file. It runs a std::function, which here is form->FormCreate(), then calls setns back and formats its own errno messages. NetnsScope in the support code does the same save, enter and restore work, but its constructor only accepts a name under /run/netns. The fixture holds an open descriptor for the machine's namespace, not a name, so it could not use the scope type. That is probably why the helper was written.

I plan to split NetnsScope's constructor. The name constructor opens the path and hands the descriptor to a private enter(target, what). enter opens the thread's own namespace, calls setns and records the error or sets m_entered. A new explicit constructor takes an int file and calls enter directly. The caller keeps ownership of the file, so the scope must not close it. Because setns has already happened by then, the fixture can close machine right after constructing the scope. On failure it copies errorText() and returns. On success it calls FormCreate inside a block, and the destructor returns the thread home before QTest::qWait runs. One behaviour changes: a failure to restore no longer reaches `error`, because restoring now happens in the destructor. I should check how ~NetnsScope reports that.

Once the helper is gone, the includes for cerrno, cstring, functional and sched.h are no longer needed. fcntl.h and unistd.h stay in the fixture. A test should confirm that the form is created inside the machine's namespace and that the thread is back home afterwards. It should also confirm that an invalid descriptor produces an error message rather than a started form.